The communications diagnostics window trims received and sent traffic with its own helper, which it also exports for other code. This duplicates the blank-trimming that the shared protocol field handling already does. Logged lines should be trimmed by that single shared rule, so the log and the reply parsing agree on what counts as blank padding. There should be no diagnostics-only copy left to drift apart from it.

Right now the diagnostics form defines TrimControl at file scope and declares it in its header. It strips leading and trailing bytes with codes 0 to 32. LogTraffic uses it for every received line and for the tail of a sent chunk that has no line feed after it. The fuzz harness for the form also calls TrimControl to predict the last logged line. Other code, such as the CV file parser, already trims with TrimBlanks from the shared protocol fields header. So we have two trimming helpers for the same job, and one of them lives in a UI module for no good reason.

I will drop TrimControl from both the source and the header and include protocol_fields.h in its place. Both LogTraffic call sites then use TrimBlanks. The fuzz target has to switch to TrimBlanks as well and include the same header. I still need to check that TrimBlanks treats bytes 0 to 32 the way TrimControl did. If it differs, for example by trimming only spaces and tabs, then logged lines with stray CR or NUL will change. The fuzz check that compares the last logged line against the trimmed input should still hold either way, since it uses the same function.